Rendering videos and PNGs without --look gives the classic 320x200 picture enlarged with stair steps, even though the hd look draws the tunnel cleanly at any output size. The hd look should become the default for video and PNG renders. --dump and GIF output should stay classic, because their frames are the plug-in's own indices and palette. Asking for --scaling should also mean classic, since it only describes how to enlarge the classic frame. Combining --scaling with an hd look should be refused with a clear message.

Today RunRender takes the user's --look, or otherwise kDumpPictureLook for a dump and kRenderPictureLook for everything else. Both of those constants are "classic". I'm replacing them with one kClassicPictureLook. It is chosen for Dump, for Gif, or whenever o.scaling is set, and kDefaultPictureLook ("hd") is chosen for the rest. GIF already rejects non-classic looks, so defaulting GIF to classic stops a bare GIF render from failing. An explicit hd look together with --scaling is a contradiction. I reject it in Usage and name the chosen look, because the hd picture is already drawn at the output's size.

Making hd the default puts its output path on the hot path of every video. That path produces packed RGB, and WritePictureToSink then converts it with RgbToYuv420. I'll let PrepareHdPicture lay the picture out at 4 bytes a pixel when OutputTakesYuv(kind) holds, and at 3 otherwise. HdPicture stores bytesPerPixel, and DrawHdPicture passes it as stride and pixel step to engine.DrawHd. WritePictureToSink takes bytesPerPixel and converts with RgbxToYuv420. It refuses a mismatch between the pixel size and the output kind with an internal error, rather than reading a wrong stride. The dump path still writes width×height×3 bytes and stays on 3-byte pixels, because OutputTakesYuv is probably false for it. That still needs a look.

Tests should pin down the new defaults: hd for video and PNG, and classic for dump, GIF and any render with --scaling. They should also check the usage error for --look hd with --scaling. For YUV outputs, an hd frame should match the YUV from the old 3-byte path. The help text and the comments on the defaults need updating too.